When zynsim runs under wine with standard output and standard error redirected to the same file, the lines come out of order. Wine's C runtime buffers standard error when it is a file, so warnings show up after lines written later through standard output. The same happens with "--log -", where standard output carries the log and other messages go to standard error. The combined file should keep the order in which lines were written.

Right now main puts the three standard streams into binary mode and then leaves stderr with whatever buffering the C runtime picks. C makes standard error unbuffered. Wine's C runtime instead buffers it when it points at a file, so anything written to stderr can land after later stdout output in a shared file. stdout is set line by line only in the branch where the log is not "-". Under "--log -" it keeps its default buffering, and anything else that prints to standard output can then interleave badly with what goes to standard error. I think the simplest fix is to restore C's rule explicitly. I will call setvbuf(stderr, nullptr, _IONBF, 0) right after the binary-mode loop, before any output is written. I will also call WriteLineByLine(stdout) on both paths rather than only in the else branch, and update the comment there.

The same wine setup also breaks the output-identity checks. The FileIdentity and SameOutput work elsewhere handles that part: a file whose volume wine cannot name, and NUL being treated as a device. The thing I want a test to pin down is ordering. A stderr warning followed by a stdout line, both redirected to one file, must appear in that order, including under "--log -".